In cube input mode the net pane and the cube pane cut off the colour palette. The swatches and their labels extend past the designed 280 × 376 net area, so on a normal-sized pane some swatches and their texts are clipped and cannot be clicked. The whole input picture, net plus palette, should always be visible and clickable, scaled down to fit when the pane is too small.

Today CVelmoraView::Scale fits a fixed 280 by 376 design into the pane and never goes below 1. That works for the plain net. In input mode, though, DrawNet also paints the palette swatches from kPaletteFirst, and each swatch carries a text. Those reach beyond the design width, so a narrow pane clips them. The real extent depends on the palette records' right and bottom edges and on the text width in PaneFont. I will measure it with the longest label, the selected swatch's text, which I take as the wider of the two possible strings. I add a small margin. I keep the design size as the minimum and only grow past it when inputMode is negative, which in this code is the input case.

The fit itself goes into NetFitScale, the minimum of the width and height ratios. It has a floor so that a pane squeezed to nothing still gives an invertible scale, and an empty extent yields 1. The net view uses it directly. The cube pane's net painter and its click mapping use min(1, fit) instead, so the net is never enlarged there but only shrunk. Mouse hit-testing then has to divide by the same scale. The tests should click at cell middles multiplied by the pane's scale. They should also check that the scale drops below 1 on a narrow pane and that every swatch's right edge times the scale still lies within the view's width.